The peak-memory tests for decoding only cover some formats. Lossy WebP and progressive JPEG have no case, even though a progressive JPEG must hold all of its coefficients before any row comes out, so a regression there would go unnoticed. The resident-memory figure may also include memory used by the process that started the test program, which can make it misleading. I want those two formats covered with honest bounds. Each case should also print its picture size, heap peak, resident growth and bound, so the headroom is visible.

Each case in DecodePeak names a generator, plus a factor and an optional extra per-pixel allowance. The bound is built from the picture's stride times height, scaled by the factor, and from width times height, scaled by the extra. The test then checks that the heap peak and the resident growth both stay within it. On failure it prints only the one figure that broke the bound. When a case passes there is no output at all, so I cannot tell how close it came.

I am adding two cases. FlatLossyWebp is a flat 4096×4096 lossy stream, and I expect it to fit the plain 1.25 factor that FlatLzwTiff uses. FlatProgressiveJpeg is a 6000×6000 progressive file written through QImageWriter. Here libjpeg keeps the whole coefficient buffer, 2 bytes a sample and about 3 bytes a pixel at 4:2:0, before it emits the first row. So it gets factor 1.0 plus 3.0 per pixel, the same pattern the lossless WebP case uses for its own buffer. The reason goes in a comment beside the case. I give this case an allowance rather than changing the decoder, because that cost sits inside libjpeg and no caller can avoid it.

I also want each case to print the picture size, heap peak, resident growth and bound in MB. This needs cstdio, and the values are cast to unsigned long long so %llu stays portable. The resident figure needs fixing at the same time. getrusage's maxrss may carry over the parent's high-water mark, so MaxRssBytes will read VmHWM from /proc/self/status, which starts anew at exec. The generators still need to be added beside the existing fixtures.